When one message's handler runs slowly, other connections can pass their deadline while their data sits unread. They are then refused with "the sender did not deliver it in time" even though the sender delivered on time. Such messages should still be accepted and handled.

Each loop pass calls ReadSome on connections whose poll entry has revents, then takes TClock::now() and drops every connection whose Deadline is at or before now, reporting a refusal. The revents come from the poll before the handling. If a handler takes long, data that arrives during that time is only seen on the next poll, but the deadline check runs first. A sender that delivered in time is refused. Instead of changing how deadlines are set, I give an expired connection one final ReadSome before deciding. If it returns true, which probably means the message was completed and handled, I drop it silently. Otherwise I report the refusal and drop it.

This relies on ReadSome being non-blocking when nothing is readable, which I still need to confirm. A true return from a read error would also skip the refusal report, so I should check what ReadSome reports for errors. A test should run a slow handler for one message while a second sender delivers fully, and expect the second message handled, not refused.